The results count caption in the main window grows too long when conditions, tolerance and group play are all on. The parenthesised suffix after the count gets cut off in the label. The caption should fit the label even at the largest counts, and it should still say at a glance which choices are on and whether it counts bets or groups.

Today PlayMarker builds a suffix such as "（条件 3，容错 1，组选）" that callers append after the plain count caption. That suffix repeats numbers the hint already gives: how many conditions and what tolerance. With everything on it adds a lot of width to a fixed label. It also leaves the unit to the base caption, so group play reads oddly. Rather than widen the label or shorten the base text, I want one function, PlayCountCaption(count, choice), to return the whole caption. When nothing is on, it falls back to CountCaption(count) unchanged. Otherwise it leads with the words that are on, "条件", "容错", "组选", joined by "·". Then it gives "：", the count, and "组" for group play or "注" otherwise.

Every caller of PlayMarker has to switch to the new function and stop concatenating. The filter tests should check that the caption starts with the expected words, including the no-choice case. The group test should check the full "条件·组选：N组" form. A probe should also measure the widest caption, every choice on with 1000 bets or 210 groups, against the label's client width.